The Help menu has no way to open a user guide that is installed with the editor. The guide has to be found both in an installed layout (<prefix>/lib/zrvedit/ with data in <prefix>/share/zrvedit/) and when the program runs straight from a build tree. When the guide is missing, the user should be told every place that was searched.

At present the path helpers can only report ProgramFolder(), the folder of the running binary. That is the right place in a build tree, but in an installation the data files sit in a share folder beside lib, not next to the program. So I want one helper that takes the program folder and a file name and returns the candidate paths in the order they are tried: the shared data folder first, then the program's own folder. The Help code can try each path in turn and join the full list into its not-found message. Taking the folder as a parameter, rather than calling ProgramFolder() inside, keeps the helper pure and easy to test.

I build the shared path as programFolder plus "../../share/zrvedit/", normalised lexically so no filesystem access is needed. In a build tree this gives a path that is probably absent, and the fallback to the program folder then applies. The test should pin down the expected pairs for /usr/lib/zrvedit/, a ~/.local prefix and a build directory.